Today the only way to reformat a file with colreformat or colreformat-mac is the interactive dialogue. Any argument other than help, version or --check is silently ignored and the dialogue starts. A typo such as --HELP or --verbose goes unnoticed. Files cannot be processed in a batch or from a script. The programs should accept FILE... on the command line, with --period FIRST:LAST, --plot FACTOR and --csv standing in for the dialogue's answers, and produce the same output files. Unknown or malformed options should be rejected with a clear message and a usage line.

Right now the command line decides very little. ReadRequest recognises --help, -h and --version, whichever comes first. ReadCommandLine handles --check, which takes every other argument as a file, with "--" ending the options. Everything else falls through to Request::dialogue. A bare file name, "--", "-v", "--HELP", "--verbose", "-" and "-hh" all start the same dialogue as no arguments at all, with the same bytes on both streams. The usage line is just "Usage: NAME". Inside --check, --csv is rejected as an unknown option.

The problem is that arguments nobody reads look as if they were accepted, and there is no non-interactive way to run the conversion. I want a Request::files that takes every non-option argument as an input. The options map directly onto the dialogue's questions: whether to use a common period (two years), whether to plot (a factor), and --csv for the extra NAME.csv output. I'll carry these in a RunOptions with an optional Period of first and last, an optional scale and a csv flag. Mirroring the dialogue, instead of inventing separate semantics, lets a files run be checked against a dialogue run given the same answers. The companion test does exactly that, byte for byte, and it also runs cases that share options together in one command, forward and reversed.

The limits should follow what the dialogue would accept. FACTOR is a whole number from -999 to 9999, so "10000" and "1.5" are refused. The period is FIRST:LAST with FIRST not after LAST, and it may not exceed 5000 years: 1000:5999 passes and 1000:6000 does not. "1990" and "1950:x" are rejected as not being two years. Each kind of failure gets its own message that quotes the offending value, because one generic "bad value" text would not tell the user what to fix.

The parsing has several edge cases. A value may follow its option as the next argument or after "=". That value must be taken even when it starts with a minus, as in "--period -500:1990" or "--plot=-999". An option with a missing value at the end, as in "a --plot", needs "needs a value". A flag given a value, "--csv=yes", gets "takes no value". "--" still ends the options, so "-- --help" becomes a files run on a file called --help. Unknown spellings such as --HELP, --verbose and -hh become Request::wrong rather than the dialogue. --period and --plot without any FILE are an error. --csv alone is different: it keeps the dialogue, which only changes once a file is written. --check writes no file, so combining it with --csv gets a message saying exactly that.

Around the parser, the usage line grows to "[--period FIRST:LAST] [--plot FACTOR] [--csv] FILE...". The help text for colreformat should mention NAME.csv. A wrong option must exit with status 2, write nothing to standard output and read no input. The main program also needs a path that runs each FILE. That path, and the help wording for colreformat-mac, still need a look beyond this test file.

The tests should pin down the whole parse table: request, files, problem text, and the period, scale and csv fields of the result. Comparing the period's first and last separately avoids needing equality on the struct. The main-program tests should check the full first two lines of the error, that --csv alone matches a plain run exactly, and that --verbose, -hh and a bare --period exit 2 without consuming "site1.dat\n" from input.